The loop player decodes each movie frame synchronously when the engine asks for the next frame. At the end of a pass it also reopens the file from disk on that same call. All of this runs on the main thread, once per camera frame, so a full-HD decode and a file reopen stall the frame loop. Decoding should move off the main thread. The caller should get an already-decoded frame or nothing for that tick, with no frames skipped or reordered. The cross-fade at the seam should still work, and open errors should still be reported synchronously.

Right now `nextFrame` calls `decode(*reader_)` on the caller's thread. When that returns nothing, it calls `openReader(*url_)` again and decodes the first frame of the new pass, then sets `seamRemaining_` to `kCrossFadeFrames`. `openReader` opens the `MovieReader` and maps its `kNoVideoTrack` and `kCannotDecode` errors to the player's own domain. Everything, including reading from the file and reopening it, happens inline on whatever thread drives the engine. That is the main thread, so each camera tick pays for a full decode.

My plan is to give the reader to a decoder-side object that only the decoder executor touches. It holds the reader and the pool, and its `next(url)` decodes a frame. On exhaustion it reopens the url and marks the first frame of the new pass. If the reopen fails, it keeps the exhausted reader, so every later request retries, which matches today's behaviour. The result is posted back to the main executor and stored in `ready_`. `nextFrame` then consumes whatever is ready and immediately requests the next frame, so decoding runs one frame ahead. If nothing is ready yet, it returns nullptr and makes sure exactly one request is in flight (`requested_`), so no frame is dropped or decoded twice. The seam handling stays on the main side, keyed on the `newPass` flag.

I considered keeping the reader on the main thread and only offloading `readFrame`, but the reopen also does file I/O, and sharing the reader across threads needs locking. Keeping the entire decode-and-reopen state on the decoder thread and only passing results back through executors avoids mutexes. `openReader` still opens synchronously so its errors stay immediate, and the error mapping moves into a small helper. The freshly opened reader is handed to the decoder by a posted task.

There are several edge cases. A new `openReader` while a request is in flight could deliver a frame from the old reader, so I add a `generation_` counter. Each answer carries its generation, answers from an older generation are discarded, and `ready_` is reset on open. The main-side callback can also outlive the player, so I capture a `weak_ptr` to an `alive_` token and check it before touching `self`. The decoder object is captured by shared_ptr so posted work keeps it valid. `hasReader_` replaces the `reader_` check on the main side. In `process`, the blend buffer acquire now guards against a null pool, like the decoder does.

Construction needs the executors. One constructor takes a main executor and creates its own `WorkerThread` named "dev.corvid.kestrel.loop". Another takes an injected decoder executor, so tests can pass a `ManualExecutor` for both and decide when decoding happens. Every caller that constructs a `LoopPlayer` needs updating: the player's own tests, the recorder tests, the round-trip test, the fuzz test and the benchmark. The benchmark should now measure process CPU alongside main-thread CPU, and count misses. The header needs the new members and the result struct; I still need to check that.

The tests should pin down that a request made before the decoder has run returns nothing, and that the next frame after the decoder runs is frame 0, not a skipped one. Repeated early requests should not enqueue duplicate work, so the order stays 0, 1, 2. The existing tests should keep passing once the test helper drains the executor before each `nextFrame`. That covers the seam cross-fade, deleted-file retries and old-reader-keeps-playing after a failed open. The round trip should also run against a real worker thread.